The test fixture's window opener can only reach the decoding and wall games. It cannot open the means puzzle ("JeuMoy") or the grid window ("JeuGril") through their menu actions. So the new field-leaving behaviour of the means puzzle and the empty-answer handling of the grid cannot be exercised in tests. Tests should be able to open both windows by key.

The fixture's openWindow helper sets App().wwidth and App().hheight. It then looks up the key in a fixed table and calls Menus::Arithm(k)->Event_Action() for the matching index. The table has eight entries: the decoding pair, four blanks for slots it does not open, and the two wall games, so only indices 0 to 7 are reachable. The means puzzle now rewrites a quotient only in leaveField, including when Valider runs. JeuGril now tracks answered fields through repondu. Tests for both need a real window with edit fields, so I extend the table with "JeuMoy" at index 8 and "JeuGril" at 9, and raise the loop bound to 10.

I keep the positional table rather than searching by name. It mirrors the menu's own indexing. That ordering is an assumption worth checking: Menus::Arithm(8) and Arithm(9) need to be the means and grid actions, otherwise the window assertions after the loop would catch the wrong game.